A tail decision does not say what kind of end it found. Some ends come from an entry's own damaged descriptor, and some from a free-space cut in stated data. Callers have to check the rule to tell these apart from ordinary "goes on" or "ends" results, which is fragile. The decision's kind should carry that meaning by itself.

Today ZipTail::Decide returns GoesOn at m_damaged for a damaged descriptor, the same kind it returns for a proving header. It returns Ends at m_freeCut for a free-space cut, the same kind it returns for walked records or a header cut. So ZipWalk::StoredUnfound looks inside GoesOn for rule == DamagedDescriptor to return Proven. DescriptorMissing branches on FileAtSectorStart and FreeSpace rules. The meaning lives in the rule, not the kind, and each caller has to know which rules change the outcome. I'll add two kinds to TailEnd::How. Descriptor means the entry's descriptor ends it and the archive goes on at `at`. CutData means the stated data was cut at `at`, and the bytes before it are the entry's but unchecked.

Decide then returns Descriptor for m_damaged and CutData for the free cut. StoredUnfound maps Descriptor to Proven and lets CutData fall through to Unproven with Follows and Ends. In DescriptorMissing, CutData ends the entry Unproven. Any other cut.at that differs from `at` is a file at a sector start and stops the walk there. That second check needs a look: I believe only FileAtSectorStart can move the end below `at` once CutData is handled, but I should confirm it. Other switches on How probably need the new cases too. The tests should pin Descriptor at kData + 50016 for the damaged-descriptor case and CutData at kMiB - 700 for free space.